The full-path check lives with the system-library loading code, although it is a path rule, and the path-choice dialog includes the system-info header only to reach it. It should sit with the other path rules, together with its tests, so callers that need it depend on the path header alone.

Today is_full_path is declared in the sysinfo header and defined in the sysinfo source, beside load_system_library, and it uses that file's local is_separator. Its tests sit in the SystemFacts suite. The path dialog (CDlgPath) includes dv/sysinfo.h, probably only for this check. The function answers a pure question about path text: drive letter, colon and separator, or a UNC server and share. That belongs in the paths header, whose top comment should widen to cover path rules in general and not only MAX_PATH buffers.

I am moving the declaration into paths.h, which needs string_view. sysinfo then includes paths.h, because load_system_library probably still relies on the check to spot full paths. CDlgPath switches its include to paths.h. The definition still uses is_separator, so the paths source probably needs its own copy of it. Other callers of sysinfo.h still need a look. The test cases move unchanged into a PathRules test. They cover "C:App", "\\server\", the empty string, and the others. Converting for failure messages now calls win32::to_utf8, so the test includes win32/text.h.